The contract list in the trade window cuts numbers that are too wide for their column. A closing auction can trade millions of shares in one contract, and the amount column, which is sized for ordinary ticks, then shows a clipped value. This applies both to rows loaded from history and to rows arriving live. Every number should be shown in full. Columns should keep their template widths for small values, and they should not jump around as rows come and go.

Today the constructor sets each column to its fixed entry in kColumnWidths, and to kShortTimeColumnWidth for the time column when shortTime_ is 1. After that nothing ever adjusts a column. A cell like "-2,791,900", or an extreme change such as "-2,147,483,648", is wider than the template width allows, so the view clips it. I could turn on the header's resize-to-contents mode, but then a column would shrink again when wide rows leave, and the list would jitter. It would also throw away the template widths. Instead I hook the model's rowsInserted signal. For the inserted range, I measure each cell's text from model_.CellText using the list's font metrics, add the view's own cell padding (derived from PM_FocusFrameHMargin), and widen a column only when its widest new cell exceeds the current width. Columns never shrink. Measuring only the new rows keeps live ticks cheap, and it covers both history pages and live contracts, provided both arrive through row insertion. That still needs a look, as do resets that replace the whole page.

The test should first check that a small price leaves the template widths (65, 60, 50, 62) untouched. It should then check that a live closing-auction sell widens the amount column beyond 62, and that a history page holding INT32 extremes ends with every column at least as wide as the view's sizeHintForColumn.

Separately, in SaveToText, when the ReplacingFile cannot be created, the replacing file already reports the failure. The extra OSTRADA_VERIFY would report it a second time, so I simply return 0 there.